Two problems in the main window. First, opening a document always strips every double-quote character from the name, so a file whose name really contains a quote cannot be opened. Command-line quotes should still be stripped, but an existing file or folder should open exactly as named. Second, closing the window while a long file load is still running frees the text the load is reading. Close requests during a load should be refused, and the user can close once the file is there.

Right now OpenDocument copies fileName character by character, drops every '"', and passes the result to MultiEdit_->OpenFile. That stripping exists because command lines can hand us names wrapped in quotes. Quotes are legal in file names here, though, so a real name loses characters and either fails to open or opens the wrong path. I'll trust the name as given whenever FileExists or DirectoryExists accepts it (from platform/Files.h, which needs including), and only strip quotes when neither does. I'm keeping the stripping instead of dropping it, because quoted command-line arguments still need it. If a name both has real quotes and doesn't exist, it still gets mangled, but that only changes what the "cannot open" path sees. A test should check that an existing quoted name survives unchanged and a quoted nonexistent one is unwrapped.

The second problem is that a long load may process events, and so can deliver closeEvent while the editor text is still in use. TVMultiEdit will expose Loading(), and closeEvent will ignore the event while it is true. I put this check first, ahead of the print-preview handling, since nothing should run mid-load. I prefer refusing the close over deferring it, because a retry is simple and avoids queuing teardown. The counter inside TVMultiEdit probably needs a check that every load path raises and lowers it.